In the extrusion scene, the growing tube tree is drawn in full every frame, even though the tube shader discards every fragment whose v coordinate lies past the current growth. Early in the stretch almost the whole tree is invisible, yet every one of its triangles is still rasterised, for the tube mesh and for each of its linked copies. I want each copy to draw only the triangles that can show at its own growth. The picture must stay identical, and no triangle that could produce a kept fragment may be dropped. This matters for frame time on modest GPUs.

Today drawGeometry issues a single glDrawElements over all of node->getTriangles() for every geometry node. The tube material's fragment shader throws away fragments beyond the growth value. So the cost of the tree follows its full size, not the part that is currently grown. The tubes node and its links (linkA to linkD) carry growths growth0 to growth3, linkA sharing growth0 with the tubes, so the copies hide different portions of the same mesh.

buildTube lays tubes out one after another, each with kTubeSegments + 1 rings of kTubeSides vertices. That layout lets me work out which segments lie wholly past the growth from the texCoord1 v values. I'll add grownTubeTriangles(tubes, growth), which returns merged contiguous cTriangleRange runs. A segment is left out only when every one of its vertices has v greater than the growth. That is conservative: any triangle with its lowest v at or below the growth stays. If the mesh doesn't fit the whole-tube layout, the function returns one range covering every triangle, so an odd mesh is never cut.

I prefer this to culling on the CPU per triangle each frame and rebuilding the index buffer. Ranges let me keep the uploaded index buffer untouched and draw with glMultiDrawElements, using offsets into the buffer or pointers into client memory. drawGeometry gets an optional ranges pointer and applies it only in GL_TRIANGLES mode; other primitive modes keep the full draw. The range helper has to skip empty ranges and ranges that start past the end, and clamp counts to the mesh. Nodes need somewhere to hold their ranges, exposed through getTriangleRanges(). The scene update has to fill that in for the tubes and each link during the tube stretch, probably in updateExtrusionScene.

The test should pin down three things. At several growths (520, 3000, 9000, 20000), the ranges must be ordered and separated by at least one triangle, and must stay within the mesh. Every triangle whose lowest v is at or below the growth must be drawn, and every triangle left out must lie entirely beyond it. At 520 fewer than a tenth of the triangles should show, and at 20000 there should be one range of everything. A lone-triangle mesh must come back whole. Finally, at time 148000 each copy's range count must equal what its own growth yields.